When a GeoJSON polygon's moment-equivalent ellipse has an axial ratio above the largest the program analyses, the user should get an error about that polygon. It should name the feature and polygon number, give the ratio and the limit, and use the user's decimal separator. Today such an outline is accepted as an ellipse, so any refusal cannot point back to the outline that caused it.

Right now, in `OutlineReader::EndGeometry`, each polygon's ellipse is checked only for area and then pushed into `outlines.ellipses` as doubles. The datum validation probably refuses R above `kLargestAxialRatio` later, but by then the message can only name a place among the ellipses. I will apply the same test on the stored value, `static_cast<double>(ellipse.ratio) > kLargestAxialRatio`, while the reader still knows the feature. I will set `outlineFault_` to "polygon #k " followed by a new text helper. Because of the strict `>`, a ratio equal to the limit still passes. The message needs the decimal separator, so it has to be passed through `ReadGeoJsonOutlines`, the reader's constructor, and `ReadGeoJson` in the data-file code. Any other callers still need checking.

I use `std::to_chars` in general form instead of printf, because printf follows the desktop program's locale. I then swap in the chosen separator. At 4 significant digits, a ratio just over the limit can print the same as the limit, for example "100" next to "100". So I add digits, up to 21, until the two texts differ. Tests should cover a value just over the limit, a value well above it written with 4 digits, a comma separator, and a ratio exactly at the limit that is still accepted.